The last allocated engine id is read and written through raw section and key strings ("Global", "LastEngineID") that are repeated in the catalogue, a benchmark and a test. A typo in any copy silently splits the state. The setting should have one typed key that every caller uses.

Today EngineCatalogue::KeepEngineIdUsed reads the value with settings().read(SettingsKeys::Global, "LastEngineID", QString()) and writes it with a matching write call. The import benchmark and this test seed the value with write("Global", "LastEngineID", …), and the section is a bare literal there. Nothing ties these call sites together, so a renamed section or a misspelled key would go unnoticed. I want a single SettingsKeys::LastEngineID entry that carries its own section, name and default, read through value() and written through setValue(). I prefer this to adding one more string constant, because it also takes away the repeated default. The parsing stays the same: toLongLong(&ok), a write only when id > FirstOwnId and either parsing fails or the stored value is smaller. An empty string still means unset.

Every caller must switch over, including the benchmark that clears the value. Any other place that reads this key still needs a look. The test should seed "100005" through the new key and check that imports respect it.